Editing a leaf page that the open write transaction has just built or already edited is slower than it should be. Every insert or replace re-checks every offset on the page before moving anything, so filling one leaf costs time quadratic in its pair count. Scans over a leaf also pay for a full error-carrying result on every entry. I want inserts and replaces on the transaction's own pages, and per-entry steps of a scan, to be cheap. A damaged page read from the file must still be reported, and no edit may ever touch a byte outside the page.

Today `LeafMutator` always goes through `checked_accessor()`. That builds a `LeafAccessor` and then runs `validate_all()`, which walks every pair's offsets. It does this for `insert`, `replace`, `remove` and `remove_indices` alike, and it does not matter where the page came from. On the read side, a scan step goes through `entry_ranges(i)`, which returns a `Result<std::optional<EntryRanges>, StorageError>`. `key_end_entry` and `value_end_entry` are out-of-line functions that the header can't inline.

The full walk is what makes filling a leaf slow. A page that this transaction created or edited had each pair checked as it was written, so walking it again on the next insert adds nothing. It still costs O(n) per edit. Pages read from the file are a different matter, and they must keep the walk.

I'll give the mutator an origin, passed at construction and defaulting to untrusted, so existing callers and tests keep today's behaviour. `checked_accessor` will take a `walk_own` flag and skip `validate_all()` only when the page is the transaction's own and `walk_own` is false. `insert` and `replace` pass false. `remove` and `remove_indices` pass true, because compaction moves the bytes of many pairs and relies on every offset. Skipping the walk is not the same as trusting the page blindly. `LeafAccessor::create` still checks the header and the areas' ends, and insert and replace check the particular pair they shift, so a bad offset can at worst produce an error or a panic, never a write outside the page. I prefer this to dropping validation outright, and to recording a "validated" mark in the page bytes, which could itself be damaged.

For scans, I'll add an inline `try_entry_ranges(i, r)` that returns a bool. It returns false for `i >= num_pairs_` or when the offsets fail the same ordering checks that `entry_ranges` applies: header ≤ key start ≤ key end ≤ first value ≤ value start ≤ value end ≤ total. On false, the caller falls back to `entry_ranges` to get the actual error. It depends on `total_` having been checked against the page size in `create`. For fixed widths it computes starts from the index. Entry 0 starts at `header_` or `first_value_`. With variable keys, the value offsets come after the key offsets. I'll move `key_end_entry` and `value_end_entry` into the header. The value offsets skip the key offset table only when keys are variable-width, which is probably what the old `offset_width` term expressed.

The out-of-line definitions in the source file go away. Places in the write path that construct mutators on pages the transaction allocated or already modified need to pass the new origin. I still need to go through those call sites so that no page read from the file is ever marked as the transaction's own.

The fuzz test over damaged leaves should repeat each insert and replace on a copy of the page treated as the transaction's own. If the untrusted edit succeeded, the own edit must also succeed and produce identical bytes. If the own edit panics, the untrusted one must have reported an error. Sanitizers catch any out-of-bounds access. The positions should be random too, not just the end for insert and index 0 for replace, so that pairs in the middle get shifted.